The mini host can open only one file at startup, and only if it is UTF-8. I need to be able to open several files, each in its own tab of the main view, in the order I name them on the command line. The first file should replace the empty "new 1" tab. I also need to open files that are in the system's ANSI code page, with a new `--ansi FILE` option next to `--open FILE`. Both options should be repeatable. A file that cannot be read should still make the run fail with exit code 1.

Right now `ProgramOptions` holds a single optional `fileToOpen`. Both the parser and `run` assume there is at most one file. The parser sends `--open` through `takePath` into that optional, so a second `--open` has nowhere to go. `run` calls `host.openFile` once and prints "minihost: cannot read …" on failure. Now that the host has tab strips and can hold several documents per view, the command line needs to carry a list, and each entry needs its code page.

I'll replace the optional with a vector of small records, each holding a path and an `ansi` flag, and give the record a defaulted `operator==` so tests can compare whole vectors. A single helper will handle both `--open` and `--ansi`: it reuses `takePath` for the argument and appends to the vector. That way the missing-path error text stays uniform, and `--ansi` with nothing after it reports "--ansi needs a path". I'm not keeping a separate list per option, because that would lose the interleaved order. The same file named twice stays as two entries, since nothing in the option should deduplicate. In `run`, I'll loop over the list, passing the ANSI or UTF-8 code page to `openFile`. I'll return 1 on the first failure, before the plugin loads, as the current code does. The usage text needs updating for both options.

The parser tests should check the default (an empty list), that a single `--open` gives one non-ANSI entry, and that mixed and repeated options keep their order and flags. They should also check the missing-path error for `--ansi`. At the program level, a real plugin with `--open` on a missing file should exit with 1. This separates a failed open from a failed plugin load, which also exits with 1.